When a scan reaches a folder that is slow to list, such as one on a sleepy network share or a spinning-up disk, the scan goes quiet. Sounds already found before that folder are not shown until the next sound turns up, and pressing stop does nothing until the slow listing finally returns. Rows found so far should appear while the scan waits on a slow folder, and stopping should take effect promptly even while a listing is stuck. Otherwise the app looks frozen and cannot be cancelled on slow storage.

Today `Lister::next` waits on `m_changed` with no timeout until a folder is ready or the lister has finished. `walkSubpaths` calls it once for the root and again for every directory it visits, so the walking thread is parked for as long as the background listing takes. In `scanPaths`, found records only go out from inside `take`, either when `batchSize` is reached or when 100 ms have passed since the last send, and `take` runs only when a new entry is visited. While `next` is blocked, nothing calls `take`, so records gathered before a slow folder sit unsent. The stop flag is not checked during that wait either, so a stop request probably has to wait until the lister's thread gets past its slow call and finishes or hands over a folder.

I will make `next` wait in 100 ms slices with `wait_for` and the same predicate. After each timeout it checks `stopped(m_stop)` and returns false if the scan was stopped. Otherwise it calls an `idle` callback that the caller passes in. I drop the mutex around `idle`, because the callback may send a batch, which can take a while, and the lister thread needs that mutex to push finished folders. The predicate is checked before the stop test, so a folder that is already ready is still taken. Returning false on stop fits the existing callers: at the root `walkSubpaths` returns `!stopped(stop)`, which is false, and inside the loop it already returns false. I considered adding a timer thread in `scanPaths` to flush records, but that would put `records` and `batch` on two threads. A callback on the walking thread keeps all of that single-threaded.

`walkSubpaths` gains an `idle` parameter and forwards it to both `next` calls. `next` skips the call when `idle` is empty, so callers can pass nothing. Other callers of `walkSubpaths` and its declaration still need a look to see whether they must pass the new argument or can rely on a default. In `scanPaths` I pull the flush into a `send` lambda shared by `take` and the new idle callback. The idle callback sends only when `records` is non-empty, so a long wait does not emit empty batches every 100 ms. It also resets `sent`, so the normal 100 ms rhythm restarts after an idle flush.

Tests should use a fake file system whose listing of one folder blocks until the test releases it. They should check that sounds found before that folder reach `batch` while the folder is still blocked. They should also check that setting the stop flag makes the scan return false well before the listing is released, and that no empty batch is sent while nothing has been found.